The page model's message code calls the platform directly. When no paint is under way it pops a message box immediately, and it also owns the hold/release nesting around paints. Because of this, the page layer cannot be tested without a headless platform recording boxes, and deciding when to show boxes and post a window close is tangled into page state. The page layer should only record what was reported, in order, along with any close it asks for. The application side should decide when and how to show them, keeping the existing ordering and limits.

Today `report_message` checks `the_engine.page.hold_depth`. At zero it calls `show`, which runs `plat_message_box` with `PLAT_BOX_OK` and, if asked, `plat_window_post_close`. Otherwise it appends to the ring `held`, up to `HELD_MESSAGES_SIZE`. When the ring is full it only remembers a wanted close in `close_pending`. `hold_messages` and `release_messages` manage the depth. At the outermost release, the queue is drained by taking each message off before it is shown, because the box's own loop may paint and release the rest. After that, any pending close is posted. The whole file depends on the platform header only for this.

The cause of the awkwardness is that the page layer both records and presents. I want it to become a plain recorder. `report_message` enqueues whenever the list has room, and it tags each entry with its buttons (`MESSAGE_OK`) so that whoever shows it knows what to show. `held_message` therefore moves out of page_state into the messages header and gains that field. A new count, `reported_messages`, tallies every report since the list was last emptied, kept or not. Tests can then ask how many messages were raised even when the list overflowed, which `held_count` alone cannot tell them. For consumers I add `take_held_message`, which pops from the front, plus `take_close_request` and `note_close_request` for the pending close. `drop_held_messages` also zeroes the new count. The platform include goes away.

The hold nesting moves to the app side. `paint_page` keeps its own `message_hold_depth` in app state and resets `messages_shown` when the outermost paint begins. When that paint ends it calls a `show_page_messages` that pops each message before showing it, as the old release did, so a re-entrant paint inside a box continues the same order. I keep the page ring's size, `PAGE_MESSAGES_SIZE`, separate from the shown limit, `HELD_MESSAGES_SIZE`. Past the shown limit, a message's close is folded into a single close request posted once at the end, matching the old overflow behaviour. I considered leaving the hold counter in page_state, but that would keep paint policy in the page model for no gain.

One edge case needs a look. Messages reported outside any paint used to appear immediately, but now they sit in the list until some paint ends. I need to check every caller that can report outside `paint_page`, such as startup or screens built from input handlers, and make sure something drains the list there, or that a paint reliably follows. Likewise, the close from a screen that cannot build its box now waits on that drain.

Tests should move off `headless::message_count` to `reported_message_count` and `held_message_text`, reading `held[0]` for caption, `default_caption`, `buttons` and `close_after`. Fixtures should call `drop_held_messages` in setup so that counts start at zero. Worth pinning down: that an overflowing page counts every report, that a long error is cut to 99 characters with the default caption and `MESSAGE_OK`, that a screen failure records `close_after` rather than posting a close at once, and, on the app side, that messages are shown in order after the outermost paint.